Load pages and similar input pages accept an empty box as if it were a value, so a load row with a missing field is stored silently with a guessed number. A row that holds a load should refuse any empty box on OK, in the page's own words and with the focus on that box. The end-to-end load-case scenario must still pass under this stricter rule.

This test drives the load pages the way a user would, then saves the project. On frmLast2 it types p vertical, p horizontal, xA and xE for row 1, but it leaves txtz(1) and txtProz(1) untouched. In the second load case it even types an empty string into txtph(1). Under the stricter rule, a row whose first two columns are not both 0 counts as a load, and OK refuses its first empty box and keeps the page open. Row 1 holds a load in both cases, so OK would now stop on the empty level, share, or horizontal p. The rest of the scenario would then run against the wrong page.

Weakening the rule is not the fix, because the new page tests pin its refusal message. So I fill the boxes the scenario means: "0" for ph, the level z and the permanent share in each load row it fills. That makes the intent explicit without changing the stored values. A check on the saved file should still pin the same content. The helper that builds load cases also needs "0" in txtProz, and other tests that left boxes empty probably need the same look.